Contacts lose their identity when they go through an export and an import. Cards are written without a UID, and on import any UID a card carries is dropped, so the same contact can't be recognised across programs or across runs. A re-import spots duplicates only by first and second name. A contact renamed since it was exported then comes back as a second copy. Every contact should keep one stable UID. It should be written to each vCard and stored from each imported card, so that the duplicate test can go by UID first and by names only when a card has none.

In the import tests, the in-memory `MemoryBook` stands in for the real book. It stages contacts through `add(const Contact&)`, checks duplicates with `contains(first, second)` over both committed and staged contacts, and its `settle` either appends the staged ones or drops them, depending on `mustRollBack()`. The `from` helper gives contacts one at a time through a `NextContact` callback that fills only a `Contact`. The export-failure test passes a lambda taking just `Contact&`. None of this has room for a UID. Once the book interface and `NextContact` carry one, this test file has to follow, and it should also check that UIDs arrive intact.

I'll mirror the contact lists in the fake book. It gets `uids` and `stagedUids`, kept in step with `contacts` and `staged` in `add` and `settle`, so a rollback drops staged UIDs with their contacts. It also gets a `containsUid` override that looks at both the committed and the staged lists. That matters because a file that repeats a UID should probably be caught within a single import, as happens with names. I'm keeping the UIDs as a parallel list rather than a field on `Contact`. The interface passes the UID beside the contact, and `Contact` comparisons such as `listed(...)` stay untouched that way.

The source side needs a UID for each position. Most should look like what the book generates, a `urn:uuid:` URN. One should be arbitrary text another program might have written, with a semicolon, comma and backslash in it. That one exercises escaping, and for vCard 4.0 it exercises the writer's switch to `UID;VALUE=text` when the value isn't a URI. A helper `uidOf(i)` gives index 1 the odd text and zero-pads the index into the last URN group for the rest. The `from` callback sets `uid = uidOf(i)` next to the contact.

In the round-trip test, after the contacts compare equal, the book's UIDs should equal `uidOf(i)` for each vCard format, with nothing lost or reordered. For CSV they should be an empty string per contact, since CSV carries no UID and the book is meant to assign one later. That pins the rule that no UID on a card means an empty string is handed to the book, not a made-up value. The export-failure test only needs its lambda updated to the two-argument signature. The other tests probably compile unchanged through `importInto`. Any other caller of `NextContact` or `Book::add` still needs a look.